The command-line request gives each command its own dedicated field, like a second file or an output file. Every new command or option therefore needs yet another field. Commands should read their extra positional files and named options from one general request representation. The help command should also be able to show help for a specific command.

Today the parsed request carries `file`, `secondFile` and `outputFile`. `diff` and `sheet` read the second positional argument from `secondFile`. `compare` checks `outputFile.isEmpty()` to decide between printing the report and saving it with `SaveReportFile`. I want the request to keep the positional arguments as a list and the `--name=value` options as lookups. Then `diff` and `sheet` take `arguments.at(1)` and `compare` asks `value("output")`. I expect the first file to stay at index 0, with `file` still set. I won't add per-command accessors, because that would bring back the same field growth under new names.

`at(1)` has no bounds check, so it relies on the parser rejecting `diff a.prj` with "chybí druhý soubor" and rejecting a third file. Those error cases must keep passing. An absent option must come back as an empty string, or `compare` would never reach `printReport()`. `run()` passes `helpCommand` to `CliHelpText`, so the parser probably needs to fill that in too. The tests should pin `arguments.at(1)` for diff and sheet, `value("output")` returning `r.txt`, and the unchanged wrong-input messages.